Every terminal punch currently pays for generic record-set machinery: it reads whole timesheet rows, rescans them in code, and writes back through a writable set. Punches should cost only what they need, while giving exactly the same outcomes as today: signed in, signed out, no free slot, not found, and case-only ID. A punch also must never overwrite a slot that something else filled between reading and writing. When another program holds the database lock, the terminal should show the usual "database is busy" message, not a raw engine error. The files should also be checked before a lone punch writes.

Today `recordForEmployee` opens a writable `RecordSet` on `Select * from timesheet` for the ID and day. `findOwnRow` walks the set to find the row whose `emp_id` matches exactly. The code then finds the first null slot among `kSlots`, calls `setValue` and `update`, or calls `addNew` when no row exists. `lookUp` opens another `RecordSet` on the employee query and uses `recordCount()` to tell NotFound from CaseOnly. `resultWithoutWriting` opens a third set to decide whether the day is already full. Each terminal punch therefore goes through the record-set layer two or three times, reads every column, and leaves it to that layer to turn a changed row into an update.

I plan to use `Query` directly with narrow statements. To read the day, I select only `id`, `emp_id` and the six slots. One helper returns the owning row, its first free slot (`kSlotCount` when the day is full) and any error. Both `recordForEmployee` and `resultWithoutWriting` use it, so the "full day" rule sits in one place. The exact-match rule stays as it is: SQL matches case-blind so the index serves the query, and a row counts only if its `emp_id` is non-null and equals the ID exactly.

For the write, each slot gets its own update statement keyed by `id` and guarded by `slot is null`, and I check `rowsAffected() == 1`. If some other writer fills that slot after my read, the update changes nothing. The punch then fails with a message saying nothing was written, instead of overwriting the slot. A slot-name array joined into SQL would also work, but fixed strings keep every statement constant and easy to read. Starting a day is a single insert of `emp_id`, `rsdate` and `in1`, and it fails if it does not add exactly one row.

Errors need care. `Query::next()` can fail partway through, so a loop that ends without a match must check `error()` before it reports "not found". I do this in both `lookUp` and the day read. `lookUp` can no longer use `recordCount`, so it tracks whether any row came back at all. The employee's name now comes from `EmployeeRecord::displayName` on the two name columns. I need to check whether the old `employeeName` helper is still used elsewhere. Because `Query` will now carry step errors straight to the terminal, the busy case needs its own message. The step statement records whether the failure was `SQLITE_BUSY`, and `Query` swaps in `Database::busyText()`, the same wording `errorText` gives. A lone punch also calls `Database::fileInPlace(gConn, …)` before it reads. The group path probably already checks the files once for the whole group, and I should confirm that.

There is one format risk. The old code stored a `QTime` and a `QDate` through the record set. Now I bind `ValueForms::storeTime` and `ValueForms::storeDate` strings myself. Those strings must match what the record set wrote before, or reports will stop recognising new punches.

Tests should cover these points:
- Successive punches fill in1 through out3 in order, alternating SignedIn and SignedOut.
- A seventh punch gives NoFreeSlot and writes nothing.
- `resultWithoutWriting` still reports a full day and returns nothing otherwise.
- An ID that differs only in case gives CaseOnly, and an unknown ID gives NotFound.
- A stored time reads back as the same value in the old format.
- A slot filled between read and write makes the punch StoreFailed, and the earlier value is kept.
- A lock held by another connection produces the busy text.